Today the mesh library tests only check that, at every room setting, a model is either refused or loaded whole. Nothing checks that a refused load gives back everything it took: memory, texels, driver programs, descriptors and objects. A leak on a failure path would go unnoticed. I want a test that refuses a rich model's load at each allocation of its build, confirms nothing is left behind, and confirms the model then loads whole.

The existing test, AtEveryRoomAModelIsRefusedOrMadeWhole, varies the room a load has. It counts refusals and matches them against logged refusal lines. It never compares what is alive before and after a refused load, so a path that drops a texture, a child node or a sprite buffer without freeing it would pass. The shared refusal sweep support header is built for this. It refuses at each request for memory the load makes, counts live blocks, bytes, texels, driver programs, descriptors, reference-counted and device objects after collecting garbage, and reports differences as faults. It is kept free of the test framework so the fuzz targets can reuse it. The test only has to include it and hand it a load that answers whether the model was made.

For coverage the model should exercise many cleanup paths at once. That means an effect file, a texture file (copied from error.tga as wall.tga), a type, a sprite line, a box on the root, a Roof01 child, and a lod pointing at a separate roof.rdf. The test should pin four things. The sweep must meet more than 100 allocation points, so it is not trivially short. Every point must actually refuse the load (refused equals points). The load must then succeed with room. The faults list must be empty, so any leak shows up as a readable difference string in the failure.